The docs screenshot tool renders only the pictures under docs/. The user guide's pictures under docs/guide/ are not produced by it, so they drift from what the program really looks like. The tool should render the guide's pictures too, from the real windows in the built-in look, with dialog buttons labelled as the program shows them. Running it must not change the user's real settings.

Today main in the docshots tool builds a sample book, opens the real windows (the main form, the password change window and others), and saves each one into the output folder. Then it loops over skins::kCount skins to capture each look. The guide's pictures are not covered. I plan to call a separate guide-rendering routine, kept in its own header, with out/guide and the Silent message service. I call it after the change-password shots and before the skin loop, so the guide shows the built-in look and not whatever skin was applied last. That keeps main short. It also lets the guide code reuse the silencing of message boxes.

Two side effects need handling. First, the windows remember geometry and state. Running the tool would write those into the user's real configuration, so before QApplication starts I point XDG_CONFIG_HOME at a folder inside a QTemporaryDir. That dir must outlive the app, which it does as a local in main. Second, the standard dialog buttons should carry the translated labels the program uses, so I call qttranslations::load() after prepareApplication. Separately, GuideWindow::picture can get a QPixmap resource from the document, so it converts that to a QImage. A check should confirm the guide folder fills with images and that the real settings stay untouched.